The benchmarks for the UNO office path no longer match the office layer. The layer now keeps the office process apart from the office objects that the batch run's windows use on top of it. The run also asks for the desktop and the dispatch helper directly, without looking them up by service name and casting. The benchmarks still use the old bridge type and setter and the old name-and-cast calls, so they fail to build, or they time something the run no longer does. They need to follow the new layer and keep measuring what a real run costs.

Today the benchmark file keeps one process-wide office object behind `Bridge()`. It is a `UnoBridge` built with `pauseAfterSaveSeconds` set to 0 and installed through `SetBridge`, so that `vm::RunBatch` picks it up. `BM_PerFile` calls `CreateServiceManager()` on it before the timed loop, so the office start-up is measured on its own and not inside the first file. `BM_CallsOnAnOpenDocument` gets a service manager from the same object and calls `createInstance` with the strings "com.sun.star.frame.Desktop" and "com.sun.star.frame.DispatchHelper". It casts each result with `dynamic_pointer_cast`. `BM_OfficeStartUp` times `CreateServiceManager()` on fresh instances after one warm instance has set up the profile.

The cause is in the layer under the benchmarks. The batch run's `As<>` helper and its `createInstance` calls give way to `createDesktop()` and `createDispatchHelper()` on the service manager. The built-in engine's benchmark already drives its files through an `OfficeBridge` over the engine. So the UNO side now has an engine type that owns the office process. It is installed as the current engine and started explicitly, while `office::bridge()` probably hands out the windows' objects over whichever engine is current. The old type, the setter and the name-based lookup are what this file still uses.

I keep the `Bridge()` accessor and its one-time static lambda. Every benchmark but `BM_OfficeStartUp`, and the memory hook in `BM_FiveHundredFiles`, go through it, and the lazy set-up still matters: the engine has to be installed before `RunBatch` asks for `office::bridge()`. Inside it I build a `UnoEngine` with the same options and install it with `SetCurrentEngine`. The accessor now returns the engine, so `OfficeProcessId()` is still available for the RSS reading. The name `Bridge()` stays so the callers don't churn, and a comment says what it now holds.

For start-up I call `Start()` rather than creating a service manager. In `BM_PerFile` this keeps the office launch out of the timed loop. In `BM_OfficeStartUp` it means the samples measure bringing the office up and nothing of the object layer. The warm instance also uses `Start()`, so the profile is still prepared once before timing. One choice is less obvious. In `BM_CallsOnAnOpenDocument` I could take the objects straight from the engine, but the benchmark exists to measure what the bridge adds beyond the office's own load and save. So I go through `vm::office::bridge().CreateServiceManager()`, the same path the run takes, and then `createDesktop()` and `createDispatchHelper()`. I call `Bridge()` first, only for its side effect of installing the engine. Without that, `office::bridge()` might have nothing current to wrap when this benchmark runs alone.

Edge cases are few. `BM_OfficeStartUp` builds its own engines and never installs them, so it must not touch `office::bridge()`. Once the casts are gone, a wrong object type can no longer come back as a null pointer from the lookup, so that failure mode disappears rather than needing a check. While touching the file I also wrap the long lines to the project's narrower column limit: the `ShowMessage` signature, the corpus path, the `Kilobytes` return, the chained `BENCHMARK_CAPTURE` options and the dispatch call. This matches the other files changing with it.

Elsewhere, the built-in benchmark and the batch run move to the same calls, and the fake office in the tests gets reformatted. Any other user of `UnoBridge`, `SetBridge` or `createInstance` still needs a look. For checking, the benchmark binary has to build and run. `BM_PerFile` should report a `failures` counter of 0, because the silent UI counts any message other than "Done.". The open-document benchmark should complete its dispatches against a real office. The start-up samples should stay distinct from the per-file times.